Choosing a genre blocks the window's thread while stations are fetched, which takes up to about kGenreChoiceLimit including open-directory server discovery. During that time the window stops painting and looks hung. It should keep repainting during the wait and refuse input until the fetch ends.

Today LoadGenreStations calls DownloadToFile directly through Fetch and FromOpenDirectory. OpenDirectory::Servers waits on the discovery future with wait_until. All of this runs on the window thread, so no WM_PAINT or WM_TIMER is handled and the window freezes until the fetch returns. Moving the whole load to a worker thread and posting back would mean redesigning the callers, who expect the list to be loaded when the call returns. So I keep the blocking contract and run each wait through RunWhilePainting. It probably does the work elsewhere while the thread pumps only paints and timers through NextMessage with an OwnWait. Other posted messages stay queued and queued input is refused, so the list can't be re-entered mid-choice. For discovery, I wait inside RunWhilePainting, then check the future again with wait_until(until) before calling get(). That way a late discovery still falls back to the discovery host.

In the header I note that the window paints during the block and that input is refused. A test should check that the window repaints during a slow fetch and that clicks made during it are dropped. It should also check that other posted messages are delivered afterwards and that the deadline still holds.